Several GUI test sources, including the EMVCo widget tests, do not follow the project's formatting rules. Qt includes are out of alphabetical order, and many data-row and assertion lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a formatting check fail. Bring these test files into line with the configured style so the formatter leaves them untouched. Test behaviour, row names and expected values must stay exactly as they are.

The EMVCo widget test file's layout has drifted from the style the formatter enforces. The Qt include block has QPlainTextEdit, QTimer and QSignalSpy placed after QTabWidget instead of in sorted order. Many lines are written as single long statements. Examples are the `QTest::qWaitFor` call in `startAndWaitRunning`, the `binding_data` and `lampsAndTexts_data` rows, every row in `timestamp_data`, and several `QCOMPARE`/`QVERIFY2`/`QTRY_VERIFY` calls in `loopbackRun` and `runEndedByBoardShowsWhy`. Some of these exceed the column limit. Others, like the `startAndWaitRunning` wait, are wrapped where the formatter would rejoin them. The other test files have the same problem: the NDEF widget test, the view-runs test and the main-window test.

The fix is to run the project's formatter over them and accept its output as it stands. I could hand-wrap the long lines in a style that reads more nicely, for example keeping each `timestamp_data` row on one line by shortening the literals. But the next formatter pass would undo that, and the goal is a file the tool considers clean. So I take the tool's layout even where it looks odd.

One odd result is in `lampsAndTexts_data`. Where string literals follow each other in a `<<` chain, such as "Unknown" << "Undefined" << "", the formatter puts each literal on its own line. Rows like "protocol without a name" and "states beyond the list" are instead broken right after `QTest::newRow(...)`, with the data indented on the next line. The `timestamp_data` rows all get that same treatment, with the qint64 and the expected `QStringLiteral` on a continuation line. This is less compact than before, but it is deterministic, and fighting it with formatter-off markers would add noise for no gain.

The change has to stay purely textual. Row names matter most, because QtTest reports them and people filter on them. The rows "stored RATS is not replayed" and the starred `timestamp_data` rows must keep their exact names and the same order of column values. The timestamp comment about rows marked with a star still applies unchanged. For includes, reordering the Qt headers is harmless because each is self-contained. In the NDEF test the quoted `UrlRecordEntry.h` include moves ahead of the `support/` headers in the same group. That is probably fine, but I need to confirm it doesn't rely on something one of those support headers declares first.

The other test files get the same treatment in the same change, so the whole test tree is formatted consistently at once. In the NDEF test, the `control` template collapses onto one line and the `qWaitFor` in `deliver` is wrapped. In the view-runs test, the `statusTexts` comparison and the ternary in `replugSendsRecordsAgain_data` are reflowed. In the main-window test, `QTest` is sorted into place and the tooltip comparisons are wrapped. Any further test sources the formatter touches should be included rather than left half done.

There is no behaviour to pin down with a new test. The check is that the test targets still build, that every test function and data row runs with the same names and results as before, and that running the formatter again over these files produces no further changes.